A reading whose offset matches no zone list entry, such as Kathmandu's +05:45 or a place's local mean time, cannot be saved and reopened faithfully. Saving should keep that exact offset and its zone, and a reopened reading should calculate with it. Misleading zone choices should also be questioned, once each, before calculating.

Today the main window only remembers a found zone. It sets that zone on the request only while `foundZoneHolds` is true. A reopened file's offset falls back to whatever list entry it maps to, and Save refuses an offset that no entry gives. I want a reading file's exact offset, to the second and with its zone, kept in a `std::optional<ExactOffset>`. That offset takes precedence over a found zone until the user changes the zone list or DST box by hand. When the offset is none of the list's, I blank the list instead of showing a wrong entry. I also let a found zone decide even when its history has no single offset, so the road refuses such a time, as on the command line.

Some warnings only make sense for a default nobody picked, and "far from mean time" is one. So I track `zoneChosen`, which `activated` and `clicked` set, since picking the entry already shown is still a choice. Yes answers go into `confirmedQuestions`, so a question answered Yes is never asked again. The label under the list now names the offset in force. Tests need to check that the war-time-plus-DST question is asked, that a Kathmandu save round-trips in a fresh window, and that each question is asked only once.